The concurrency test is split into more pieces than it needs. It uses a Job struct, a corpus_jobs() helper, a file-level alias for Bytes, and the named constants kThreads and kRounds, all of which serve one test. A reader has to jump between them to see what the test does. The wanted result is the same check written as one self-contained test. It should still decode every file of both corpus directories, valid or not, on four threads over two rounds, each thread starting at a different quarter of the list, and count any result that differs from the serial decode. Other test files are being tidied in the same direction.

The test currently builds a vector of Job structs through corpus_jobs(). Each Job pairs a file's bytes with its serial decode. The test then starts kThreads workers (4), which wait on the go flag. Each worker walks kRounds (2) times the corpus, starting at offset t * size / kThreads. It compares each parallel decode's code and rgba against the stored serial result and increments mismatches on a difference. Nothing is wrong with the behaviour. The indirection just costs more than it gives, because the struct, the helper and the constants have no other user.

I plan to fold the helper into the test. I'll keep two parallel vectors, files and alone, filled in the same loop, so one index i reaches both. That reads more plainly than a struct with one use. The serial decode has to be taken from files.back() after the push, so that it decodes the stored copy. The literals 4 and 2 go inline, and the "quarter of the list" comment explains the offset. The comment about running failing paths in parallel moves to sit above the test. The ASSERT_GT on more than 150 files stays, to guard against an empty or mis-pointed corpus. I am probably also dropping the file-level Bytes alias and writing testpng::Bytes directly, which needs a check that nothing else in the file relies on it.

The offset formula must stay the same. That means (k + t * size / 4) % size, with the multiplication before the division, so every thread starts at its own quarter. The loop bound stays 2 * size. The test should still pin down that zero mismatches occur across all valid and malformed files under overlapping parallel decodes. The thread joining and the final check after the loop stay as they are.